The failed-file keeper has its own private loop for writing a whole buffer to a descriptor, and the atomic-file code has another copy of the same logic. Two copies of a retry-on-interrupt, short-write loop can drift apart. One shared writer should serve both, with the same error behaviour.

In the failed-file keeper, copyContent reads chunks from one descriptor and passes each to a local writeAll(int, const char*, size_t). That function loops on ::write, retries on EINTR, advances past short writes, and turns a zero-byte write into a failure with errno set to ENOSPC. The atomic-file code's writeAllAndSync has its own inline copy of the same loop over a QByteArray. I move that loop into the atomic-file module as a public writeAllToDescriptor(int fd, const char *data, qsizetype size), declared in base/atomicfile.h, with the errno behaviour written into the header comment. writeAllAndSync becomes that call followed by ::fsync. Here I include the header, delete writeAll, and pass count directly. Putting the helper in the atomic-file module rather than a new utility file keeps it next to its other caller.

The signature switch from size_t to qsizetype matters. count is whatever ::read returned, so it is probably a signed ssize_t, and the old code had to cast it. The call is only reached after the negative and zero cases have returned or broken out, so count is positive there and passing it as qsizetype loses nothing. The EINTR retry, short-write handling and ENOSPC-on-zero all carry over unchanged, and copyContent still ends with ::fsync on the target. A test should pin down that a failed-file copy still produces identical bytes. If the project can simulate it, the test should also check that a write of zero bytes reports ENOSPC through the shared helper.